When an object ends up with no calculation areas, the map tab's key-figure panel just shows blank figures. That happens when the harvested area is too small for even one, or when the file was read without the stem-correction results the areas are formed from. The user gets no hint why the panel is empty, while the command-line report and the one-time message do say why. The panel should state the reason in place of the figures, using the same wording the report gives. It should hide the figure grid, the chart and the related labels and checkboxes, which mean nothing without areas.

Today syncControls sets the visibility of cbTrslAndel_, cbHansynTabellHa_ and lblLegendHansyn_ from the flags in w_.keyFigures. showFigures computes `shown` from RBUttagTag >= 0 but always sets the group box title and description from keyPanel. With no calculation areas, the rest of the panel is left visible and empty. The reason text exists only briefly inside ClusterPrognosis, where it is passed to showMessage once. The stem-correction case never reaches ClusterPrognosis at all.

So the reason has to live somewhere the panel and the report can both read it. I'm putting it in TCalcAreaState as noneReason. ClusterPrognosis assigns it from noCalcAreasReason each time it runs, so it is empty again once areas exist. The else branch in recomputeArea fills it from a new noStemCorrectionReason(). writeKeyFigures emits it as "noCalcAreas" when it is non-empty, so the panel and report show the same text. The aggregate initialiser in TChildForm spells out the extra member.

On the panel side, I'm moving all visibility decisions into showFigures, the one place that already knows `shown`. Leaving the three checkbox and legend visibilities in syncControls would let them reappear with nothing to qualify. Now they become `shown && flag`. The description labels 2 and 3, lblPrognosText_, the grid sgNyckeltal_, chartDbh_ and cbHansynTabell_ simply follow `shown`. When not shown, the title becomes a localized "Calc. areas" string via qsel, and lblPrognosBeskr_ gets the raw reason. I'm relying on RBUttagTag being negative exactly when there are no areas. That seems probable from how `shown` is already used, but it's worth confirming for the summary-only case.

A test should open a real file twice: once with a processor attached, so the too-small-area reason appears, and once without, so the stem-correction reason appears. In each case it checks that LblPrognosBeskr starts with the expected sentence and that the group box title is "Beräkningsytor". It also checks that the grid and LblPrognosBeskr2 are hidden, and that the report's keyFigures.noCalcAreas equals the label text.